The single-instance lock relies on a fixed shared name in /tmp, petalwright-<uid>.lock, so that copies started with different or missing XDG_RUNTIME_DIR or TMPDIR still find each other. Any other user can create that name first. A copy then skips it as someone else's file, and two copies of the program can run side by side. The copies should instead meet in a per-user location that other users cannot claim. A folder owned by someone else should not count as a lock place. With neither a home folder nor XDG_RUNTIME_DIR, the program should still start and say why it could not check for another copy.

Today InstanceLock::lockPaths(runtime, temporary, uid) returns up to three paths. The first is the runtime folder's petalwright.lock. The other two are petalwright-<uid>.lock under TMPDIR and under /tmp. Relative and empty folders are dropped, and duplicates are merged. tryAcquire takes every usable one. It skips a path whose folder is missing, and a lock file that is not a regular file or not owned by the user. The comment counts on /tmp as the meeting point and on the runtime lock as backup when someone else holds the /tmp name. That backup only helps copies that share a runtime folder. Two copies with different runtime folders and a foreign /tmp file share no lock at all.

I'm moving the common meeting point into the user's cache folder, at <cache>/petalwright/petalwright.lock. The signature becomes lockPaths(runtime, cacheHome) and the uid argument goes away. The cache home probably comes from XDG_CACHE_HOME with a fallback to $HOME/.cache in defaultLockPaths. That is where the new UserFolders header comes in, and I still need to check how it resolves them. I could keep /tmp and only be stricter about ownership, but a shared name can always be claimed first by someone else. Per-user folders avoid that. TMPDIR no longer matters.

Ownership checks also move up to the folder. tryAcquire now rejects a lock whose folder is not owned by geteuid, with the same "ほかのユーザーのファイルです" reason as for a foreign lock file. If the folder ends in /petalwright, its parent must pass ownFolder. The folder check uses lstat, so a symlink in place of the folder counts as missing. When lockPaths returns nothing, tryAcquire reports "ホームフォルダーも XDG_RUNTIME_DIR もありません". The program still starts in that case.

The tests have to follow, and they must never touch my real cache. kNoRuntimeFolder also unsets XDG_CACHE_HOME. The environment-driven test points XDG_CACHE_HOME at its temporary runtime folder. The lockFolders data becomes runtime plus cache. One row gives "/run/user/1000" and "/home/a/.cache", which yield the runtime lock followed by "/home/a/.cache/petalwright/petalwright.lock". The "neither set" and "relative folders never" rows yield an empty list. The "TMPDIR is /tmp" row no longer means anything and goes away.

In missingLockFolder I add a folder chowned to 65534 and expect its lock to be Unavailable with the foreign-file reason. startsWithoutAnyLock now also sets HOME=/nonexistent. It expects the new message in place of the per-path list that mentioned /nonexistent and /tmp.

twoFoldersOneCopy should pin down the original complaint. Before starting, the script writes a stale-looking lock at /tmp/petalwright-<uid>.lock and chowns it to 65534. It sets HOME inside folder a, creates that home folder and waits for $HOME/.cache/petalwright/petalwright.lock. The second copy started from b must still exit 0 while the first runs, and the first must end with 143 on SIGTERM. Afterwards folder a holds only "home". The cache folders probably stay behind even after the lock file goes, so checking that a is empty no longer fits. I list hidden entries too. Folder b must stay empty. Who creates .cache/petalwright under a fresh home still needs a look, because the test depends on it appearing.